The on-order header in the entry namespace still declares its free functions in PascalCase (OpenQuantity, OnOrderRefusal, OpenOnOrderChanges, ReduceOnOrderForLines). The rest of the code is moving to snake_case, so these names stand out. They should follow the same convention, and every caller should keep building.

This header declares four free functions in namespace entry: the clamped open quantity of a line, the refusal check for a change to an item's quantity on order, the listing of open queues for the viewer, and the reduction of on-order quantities when a purchase order is voided or deleted. Their names are PascalCase. The neighbouring purchasing helpers are being renamed to snake_case in the same pass: check_fits, check_ext_cost, is_open_status, and purchasing::open_quantity for a PO line. So these four should become open_quantity, on_order_refusal, open_on_order_changes and reduce_on_order_for_lines. The signatures and doc comments stay as they are. This is a naming change only.

Other code has to change with it. The definitions need renaming, and so do OnOrderQueue::refusal, the call from reduce_on_order_for_lines to open_quantity, the queue viewer's set_up, the void routine, the requisition generator's refusal, and the queue test. entry::open_quantity and purchasing::open_quantity take different parameters, so an unqualified call is probably still fine. I should still check that no translation unit pulls both namespaces in. The existing tests, such as EachOpenFormHasItsOwnQueue, should pass with only the names changed.